Editing a load session through /loadsession/edit does not clearly separate "no note given" from "note given but blank". When the request leaves out lds_note, the stored value should be NULL. When the request sends a blank note, the stored value should be an empty text. An explicit JSON null should also give NULL. Callers and reports need to tell "never annotated" apart from "annotation cleared", so the stored value must reflect what the request actually said. The tests should check this difference directly.

Today LoadSessionEdit::executeJson passes the lds_note value straight to DbUtils::toString and stores the result. An absent key and a present but blank one probably end up as the same stored value. The test can't show whether that is true: its verification query wraps lds_note in coalesce(lds_note, ''), so NULL and empty text print the same. The "ISO time" and "empty file name" rows omit the note and expect an empty trailing field, which hides the distinction completely.

The fix belongs where the argument is read. I check whether the JSON value isUndefined. If it is, I use a null QString, which should reach the database as NULL. Otherwise I still go through DbUtils::toString. I assume toString turns a JSON null into a null string and a whitespace-only string like " " into an empty but non-null one. The new test rows check exactly that, so I don't touch toString for other callers. A short comment in executeJson records the rule.

In the test I change the coalesce fallback to the literal 'NULL' so the two cases print differently. The rows that leave out the note now expect "NULL" at the end. I add an "empty note" row that sends " " and expects an empty trailing field, and a "null note" row that sends QJsonValue::Null and expects "NULL". A note whose real text is "NULL" would print the same as a missing one, but no test row uses that, so the marker is good enough. The error rows, such as the unknown id, still check that the reply fails and compare the error message.